Retrieving a large mailbox into the message list is slow. Every header that arrives becomes its own row insertion, so the view and accessibility do work for each row one at a time. Sorting is also too simple. It goes ascending only, always compares column text with letter case folded, and ignores the direction the header asks for. The list should fill quickly even with many messages. Sorting should follow what each column means, go in either direction, and remember the column and direction it last used. Emptying the list should end that order.

Today appendRow wraps each append in its own beginInsertRows/endInsertRows pair, and rowCount reports every stored row. During a retrieval that fills the list header by header, every view and the accessibility layer get one insert notification per message. They pay per insert, so a big mailbox makes the window crawl. sortByColumn builds case-folded text keys, stable-sorts the positions with std::iota and std::stable_sort, and has no direction. sort() throws its order argument away.

For the inserts, I'll let the model hold appended rows. While a hold is on, appendRow still stores the row and still counts its mark in the delete and fetch counters. The views just don't hear about it yet. A shown-count marks how many leading rows the views know of. rowCount returns that count, and data refuses any row past it. Ending the hold, or an explicit call, announces all the waiting rows in one beginInsertRows from the shown count to the last row. Without a hold, appendRow shows the new row at once, so callers that never hold behave as before. I prefer this to batching the rows in the retrieval code. That would change every caller, and the model is the one place that knows what the views have been told.

The shown/held split touches every method that emits signals. updateRow and setMark must not emit dataChanged for a held row, because views would get indexes beyond their rowCount. The counters still change and countersChanged still fires. changeMarks gets its flags from a view's selection, so I clamp them to the shown count rather than the full list. Sorting permutes every row and emits layoutChanged, so held rows have to be shown before sortByColumn reorders anything. clear() resets the shown count inside the model reset. row() and rows() keep exposing every row, held ones included, which the header comment should say. I'll also expose how many rows are held.

Sorting moves out to a separate ordering helper, MessageOrder::sortedPositions. It takes the rows, the column and the direction and returns the new order of positions. That is where comparing by what a column means belongs, sizes as numbers for instance. Its details still need a careful look. The model keeps the is_sorted early exit and the persistent-index remapping. It records m_sortColumn and m_sortOrder, with -1 meaning no sort yet, and clear() sets them back. That state lets the UI keep the header indicator in step. The list commands probably hook modelReset to drop the indicator, and they'll pass the header's direction through a new path instead of calling sortBy directly.

There are edge cases. Ending a hold with nothing held must be a no-op, and the guard on an equal count covers it. A sort during a hold shows the held rows first, so any later hold carries on from the new count. Stability still matters: rows that compare equal keep their order in both directions, and that depends on the helper.

Tests should pin these down. While held, rowCount stays put but the counters rise. Releasing emits exactly one rowsInserted covering the whole held range. setMark on a held row emits no dataChanged. A sort shows the held rows and honours descending order. clear() resets sortColumn to -1 and the order to ascending. changeMarks ignores flags beyond the shown rows.